When the program is killed in the middle of "Save picture as" or an install, the half-written temporary file stays in the user's folder or the game's folder. Nothing ever clears these leftovers, so they pile up next to the user's own files. What is wanted: the first time a run writes a given kind of file into a folder, it removes what earlier killed writes of that same kind left there. It must never touch a file that is not exactly one of ours. That means no other program's downloads, no other kinds of file, and nothing a copy that is still running is writing right now.

An atomic write today goes through a temporary named after its target, with the writer's process number and an attempt number attached. It then renames the temporary onto the target. The existing test only checks that a clean write leaves its target and nothing of its own. I believe leftovers are swept only in folders the program owns, probably just the working folder at start. A kill during a write into a folder the user chose, or into the game's folder, leaves a stray temporary that no start ever looks at. So I want files::writeAtomically itself to sweep the first time in a run that it writes a given kind of file, meaning a given extension, into a folder.

The danger is removing too much, so the matching has to be exact. The sweep covers only the same kind: a leftover liblist.gam temporary stays when a png is written. It covers only our exact naming. A plain "film.png.part" from a browser stays even when it is old. So does an attempt number of three digits, which no attempt of ours has, and a name with anything after the attempt. A temporary whose process has ended goes, whatever its attempt. A temporary whose number belongs to a running process stays while it is fresh, because that may be another copy of the program writing now. Once it is old, for example an hour, it goes, since its number has most likely been reused. Doing the sweep once per folder and kind keeps repeated writes cheap.

The test fills a folder with the user's own picture, leftovers of ended and reused processes, and every near-miss listed above. It backdates some of them with setFileTime. It then makes one png write and expects exactly the user's picture, the new file and the near-misses to remain.